Characters from U+0080 to U+009F do not save stably in the HTML filter. Saving a page, reopening the result and saving again can give different bytes, because what one save writes for these characters is read back differently by the next open. This happens with the raw byte in a windows-1250 page, with these characters in UTF-8, and when the design view hands one to a Western (windows-1252) page that cannot hold it. Each save should write the same bytes as the one before it, in both attribute values and ordinary text, so pages stop drifting each time they are opened and saved.

The rule I want is simple. If the page's character set holds the character, the filter writes the character itself. UTF-8 holds every one of them. Windows-1250 reads 0x83, a byte it assigns nothing to, as U+0083, the way browsers do, so that byte counts as held too. If the set does not hold the character, the filter writes a numeric reference. Both the raw form and the reference have to read back as the same character, or the next save writes something else. In ordinary text the HTML rules read a reference in this range as a Windows-1252 character, so &#x0083; would come back as ƒ. The open therefore has to keep such a reference exactly as written, not convert it. I still need to check where the encoder decides what a set "holds" for these code points and where the loader turns references into characters. Probably one of those steps treats the C1 range as unmappable, or remaps it one way but not the other.

There are edge cases. Attribute values and text have to agree. A character that really is in the set, like Š at 0x8A in windows-1250, can still go out as its named reference &Scaron;. And in windows-1252, 0x81 is unassigned but browsers read it as U+0081, so U+0081 should stay a raw byte while U+0083, which that set uses for ƒ, becomes &#x0083;.

The test should cover three pages. The first is a windows-1250 page loaded straight from bytes. The second and third are a UTF-8 page and a windows-1252 page, each with a paragraph swapped in through SetDesignText. For each page the test checks the expected bytes, then reopens the saved result, saves it again and checks that the output is identical.